The grid menu on list screens has no way to print the list. Users want an option there that prints every row of the current list in the print preview, titled with the screen's name. A screen that applies its own condition should print with that condition too. Today they can only print single documents such as one order's confirmation.

Today TListScreen builds its grid, model and count label. Screens such as the order list add their own entries to the grid's menu, but nothing in the menu prints the list itself. I want the print entry to appear after those screen entries. Adding it in the constructor would put it first, because subclasses add theirs later. So I override showEvent and add it once, at the first showing, guarded by a printEntry flag so that showing the screen again does not duplicate it.

For the title I take the main window's title and capture the text between 【 and 】. If that pattern is not there, I fall back to the whole title. PrintList is virtual, so a screen with a condition of its own can print that as well. The printing itself goes to print::PrintRows with the grid.

A test should check three things. The last menu entry's objectName should be "GridPrint". Triggering it should produce a PDF that contains every order and the "共有：2条记录" total. The output should not be the single-order confirmation.